The row table in the TheBurstThenTheRate test of NetHttp2Resets is laid out by hand and does not match what the project's formatter produces. I want it reformatted to the formatter's layout so format checks probably stop flagging it and later edits stop causing churn. The test must behave exactly as before.

The rows array holds pairs of after_ms and over: three burst entries at 0 that are not over, two at 0 that are over, 350 not over, 0 over, 10'000 not over, then 0, 0 and 0 with the last one over, 50 over, and 300 not over. Each group currently sits on its own line, some with a hand-aligned trailing comment. The formatter packs brace-initialized rows into aligned columns, so it wants several entries on one line. I accept that layout rather than fencing the table off from formatting, because the rows are short and a fenced region tends to drift out of style.

The order and values of every row must stay exactly the same, since the loop advances now by after_ms and checks over in sequence. The one real risk is the comments. Once 10'000 shares a line with the 0 before it, and 50 shares a line with the 0, 0, 0 group, each comment must still sit on the line that holds the entry it describes. No logic changes, so no new test is needed. The existing test should pass unchanged.